When a board list is too large to load because memory runs out, the program should not crash or damage what is already on screen. Today a failed allocation during a load or an export escapes through the event loop. A modal run can also leave its view attached to a group after the caller has destroyed that view. The wanted behaviour is an "Error" box that says there is not enough memory, with the windows already open left exactly as they were. A test on the headless screen should hold this in place.

At present TBbsApp::HandleEvent dispatches commands directly, so a std::bad_alloc thrown while building a list's rows unwinds out of the handler. Group::ExecView makes the same situation worse. It restores the top view, clears sfModal, removes an inserted view and restores the current view only after view.Execute() returns normally. If something inside throws, all of that is skipped. The group keeps a pointer to a view that its caller is about to destroy, and the top view stays wrong.

My plan is to split HandleEvent so that the real work moves into a private Dispatch. HandleEvent wraps that call in a try that catches std::bad_alloc. The handler resets LoadedList so any half-built data is released, clears the event and shows an error box with a new "Not enough memory" message. I catch at this level, not inside every loader, because loads and exports both run through here. Stack unwinding already frees whatever the command built. In ExecView I move the restore steps into the destructor of a small local struct, so they run on every exit path. That is simpler than adding a try/rethrow there, and it also covers exceptions other than bad_alloc.

The test needs a real out-of-memory failure, not a faked one. It uses a synthetic issue of 100000 entries, generated in a separate process so this process's heap has no spare room left over from building rows. It opens one small area window first. Then it caps RLIMIT_AS at the address space currently in use plus 4 MiB and triggers the full list with Alt-l. It checks that the top view's title is "Error" and that the window count is still 1. Setting the limit would poison the test runner, so everything runs inside EXPECT_EXIT and reports through the exit code and stderr. AddressSanitizer reserves far more address space than any limit that would show the fault, so the test is compiled only when __SANITIZE_ADDRESS__ is not defined.